The given-library benchmark only measures a store's first listing when it reads every record file. The application no longer starts that way. Once a listing has been kept from an earlier run, later starts take their records from that kept file and check them against the disk afterwards. So the numbers we get for a real library (set through KESTOVY_BENCH_LIBRARY) say nothing about what most starts cost. We need a second measurement over the same library that lists the way a later start does, next to the existing one, so the two can be compared.

Right now BM_ListFirstOfGivenLibrary builds a RecordingStore over the given path on every iteration and asks it for sessionCount. It records process CPU per iteration, since the listing reads on several threads. The store never has a listing file set, so each iteration reads every record, the way a first-ever start does. The composition root now makes its default store with keepListingIn pointing at the cache folder, so starts after the first are a different workload. That workload isn't covered.

I don't want to copy the function. I'll make it take a `kept` flag and register it twice: the existing name with false, and BM_ListFirstOfGivenLibraryFromKeptListing with true. Both entries share the millisecond unit and the CPU counter, so the two rows are directly comparable. The existing row's behaviour doesn't change.

With the flag set, the listing has to exist before timing starts. Otherwise the first iteration would read everything and write the file, and that would skew the average. So before the loop I make a private temporary folder with mkdtemp under host::privateTemporaryDirectory, and throw if that fails. I build one store pointed at Recordings.listing inside it and list. Then I wait for its folder watches, because the check and any rewrite happen on the watches' thread and in the destructor. Once its folder watches are done it has written the file. Inside the loop each store gets keepListingIn with that path, as the application's later starts do.

One thing still needs a look: whether each timed store's destructor rewrites the file on every iteration. That depends on whether the library is unchanged and records are old enough to be kept; the tests suggest an unchanged library is not rewritten. I hold the path in a std::optional, which needs the <optional> include. After the loop I remove the folder with remove_all using an error_code, so cleanup can't throw. A quick check worth running is that the kept variant reports the same session count as the plain one on a real library.